The /part argument of append, insert and change is resolved in two places. Each copy carries its own check for whether a position argument belongs to the same series. The two copies differ slightly: change also turns away a position when the target is an image. When one copy gets a fix, the other can silently fall behind.

I want one shared rule for turning a /part value into a count, so both functions behave the same and stay in step. Change should keep refusing positions for image targets. Behaviour should not change.

Today append_insert and change_stack each turn /part into a count inline. An integer! gives its value directly. Anything else must match the series' datatype and share its data2, and a port is rejected. The count is then the distance between the part position and the series position. change_stack runs the same test but also rejects the position form when the target type is TYPE_IMAGE. Both call fire_invalid_part_position on failure. The logic is duplicated, and the two copies differ only by that image clause.

I'll pull the common part into a small always-inline helper, placed next to fire_invalid_part_position. It takes the part and the series and returns the count. A parameter or flag for the image case is the obvious alternative, but that is one caller's business. So change_stack keeps its own guard, right after calling the helper: when the target is an image and the part isn't an integer, it fires the same error. One ordering detail: the helper checks type, data2 and port first. So for an image target with a foreign position, the helper's error fires before the image guard does. It is the same error with the same argument, so nothing a user can see changes. In change_stack, the later branches stay as they are: the move_head_back call, and the separate handling of negative counts for ports and images. In append_insert, the map and series precondition and the length_in_units call stay before the count is taken.

Tests should pin down the current behaviour for both functions. An integer /part should work, including negative counts. A same-series position should work, in either direction. A position from a different series should raise the invalid-part-position error, and so should a port. For change on an image, an integer /part should be accepted and a position should be refused.